After Save As, undoing can give the layout back the file it had before. The program then checks that earlier file against the time stamp taken from the new file. The result is a false "changed on disk, reload?" question, or an overwrite warning when nothing changed. A real outside change to the earlier file can also go unnoticed. The disk-change check and the Save overwrite check should always compare the file the layout currently names with a stamp taken from that same file. Paths shown in these questions should be passed as path text, like elsewhere.

Today FileCommands keeps a single `stamp_`, taken from `doc_.filePath` after an open and after a successful write, and set to the stamp it is given when a recovered text is restored. `CheckDiskChange` and `ConfirmOverwrite` compare `StampOf(doc_.filePath)` against that one stamp. Nothing records which path the stamp came from, so the code assumes it always belongs to the current `filePath`. Save As breaks that assumption. At its end it runs `NewLayout` and `OpenPath` on the new path, so `stamp_` now describes the new file. Undo can then hand the layout back its earlier `filePath`, and from that moment every check compares the old file's stamp with the new file's. They almost never match, so the user is asked to reload or warned before saving for no reason. A genuine edit to the old file is also measured against the wrong baseline.

My plan is to record alongside `stamp_` the path it was taken for (`stampPath_`). I also keep one earlier pair of path and stamp from just before the Save As (`earlier_`). A single accessor, `ShownStamp`, returns `stamp_` when `stampPath_` equals the current `filePath`, otherwise the earlier stamp when its path matches, and otherwise nothing. Both checks use it in place of `stamp_`. The places that took a stamp from `filePath` go through one helper, `TakeStamp`, so the path is always recorded with it. `RestoreText` sets `stampPath_` to the path it was given.

The code suggests another approach: retake the stamp whenever the path changes, or have undo restore the stamp. Retaking at undo time would silently accept any outside change made to the old file in between, which is exactly what the check exists to catch. Putting stamps into the undo history would tie file bookkeeping to the editing steps, and that is a much wider change. Keeping the one stamp from before the Save As covers the case undo can reach, since undo hands back the earlier file.

Order matters in `SaveLayoutAs`. I must capture `ShownStamp()` and `previousPath` before `doc_.filePath` is overwritten with the chosen path. I must store `earlier_` only after `OpenPath`, because the `NewLayout` call inside Save As resets `earlier_`. `NewLayout` clears it in general because a fresh layout has no earlier file. If the layout had no stamp before the Save As, for example an untitled layout, nothing is kept. When no stamp matches the current path, `CheckDiskChange` stays quiet and `ConfirmOverwrite` writes without asking. That is the same as the existing behaviour for a layout with no stamp. `declined_` still holds a bare stamp without a path. A match against it after switching files is unlikely but worth keeping in mind.

Separately, the arguments for the overwrite, removed and reload questions are now wrapped in `PathText(shown)`. This follows the wider move to typed UI arguments that other call sites make with `PathText` and `Latin1Text`. `PathText` must accept the UTF-8 name from `FileNameOf`, and that still needs a look. The header needs the new members and the two private methods.

A test should cover this sequence: open A, Save As to B, then undo back to A. With A untouched, `CheckDiskChange` must ask nothing and `ConfirmOverwrite` must return Written without a question. After touching A on disk, both must ask, naming A. Redoing to B must again compare against B's stamp. After New, no earlier stamp should survive, and a layout opened fresh should be checked only against its own file.